The program is moving Save and factory reset off the window and onto a background worker, so the keyboard work can be cut short and the window stays responsive. The main-window test fixture still assumes a click finishes its keyboard work before returning. Once that stops being true, tests would read files and state before the Save or reset has ended. Tests need a way to wait until that work is done and applied. The golden run should also record which pauses the program made. Some tests need to supply their own pacer instead of the recording one.

Right now start() in the fixture always gives the application a fresh RecordingPacer and keeps no handle to it. That means no test can see which pauses were made. release() just sends the mouse-release event and returns. That worked while a Save or factory reset ran to completion inside the click handler. With the application building a BusyRunner that DeviceActions and the window share, the work finishes later on the worker. So every check made right after a click races against it.

I'll add waitUntilIdle(), which pumps events until app().runner() reports it is no longer busy. release() will call it, so every click-based test waits for what the click started without being edited. Tests that call deviceActions().factoryReset() directly, or click through helpers like ClickAt, don't go through release(). Those call sites need an explicit waitUntilIdle(), probably in the lighting and save tests. I'm not putting the wait inside window() or other accessors, because some tests may want to watch the busy state itself. I use ProcessEventsUntil rather than blocking on the worker, because the result is applied back on the GUI thread through queued events.

For pauses, start() will keep a raw RecordingPacer pointer that the application owns, and pauses() returns its list. The golden step can then write a "# pauses" line beside the transfers. There's a trap here: usePacer() lets a test hand in its own Pacer, for example one that blocks so that stopping can be exercised. In that case m_pacer is not set by that start(), and calling pauses() would dereference a null or stale pointer. Tests using their own pacer must not call pauses(). Better still, I should clear m_pacer in that branch so a stale pointer never outlives its app. m_ownPacer is moved out on use, so it only applies to the next start(), unlike usePrompts, whose pointer stays for later starts.

I'll also add a FileBytes helper for binary file reads, which the reset tests compare against SerialiseProfile. The tests that matter most are these: the golden run records pauses and transfers for the same steps, stable across runs. The factory reset tests assert file and snapshot contents only after the runner goes idle. A failing reset still changes nothing and raises exactly one warning once the worker has finished.